Control groups can only replace the selection today. Pressing a group's number selects that group alone, so a player cannot pull a stored group into the tanks they already have selected. Shift plus the group number should add that group's tanks to the current selection. Separately, releasing the R key should end the picking of rally cells.

Today BattleKeyDown takes only the key and ctrl. Ctrl with a number stores the group. A plain number calls SelectGroup, which uses SelectOnly with a test that matches only the group's members. A second press of the same number within kGroupCentreMs centres the view on the group. BattleKeyUp only clears the released arrow from HeldArrows. I will add a shift argument to BattleKeyDown, defaulting to false so existing callers still compile. The caller will pass the event's Shift through.

On shift, AddGroup runs and the function returns. That skips the recall bookkeeping, so a shift press never counts toward the double-press centring. AddGroup does the same "no player tank left" check as SelectGroup. It reuses SelectOnly, keeping tanks that are already Selected, but only when g.UnitsSelected is non-zero, because a computer tank being looked at should not carry over. A test should check that shift adds to the selection, and that an empty group changes nothing. BattleKeyUp will also clear RallyKeyHeld on R.